Examiners can now set their own tests, but a stored result has no place to say how such a test went. It cannot record whether the attempt passed or failed, the marks it was judged by at the time, whether it was abandoned, how often the program lost focus during the exam, or how many records and fields were keyed right. A new database file also has none of the examiner's test tables. The result table and new files should carry all of this. Files made earlier should keep working as they are until they are upgraded.

In this header the result table, kResultTable ("tblRem"), has named constants for the measures that arrived late: kMillisecondsColumn and kNetKeystrokesColumn. A comment on TableSchema says trailing columns may be missing from older files. Such a file is used as it is, its rows are stored without those columns, quil-dbinit --upgrade adds them, and no grid shows them. The createDatabase comment lists the four tables and the audit trail and no other tables. An examiner's test needs more stored beside its result: the verdict, the pass marks in force at the time (net KPH as a whole number, accuracy to one decimal, empty when unset), an abandoned flag, the focus-loss count, the records keyed and the fields typed exactly right.

I'll add seven constants: Verdict, PassKph, PassAccuracy, Abandoned, FocusLost, Records and FieldsRight. They go on the end of tblRem's column list and into its later-columns list in schema(), so the existing path for files without late columns covers them too. That seems better than putting them in a separate table. It keeps one row per result, and the upgrade and seat outbox handling already know how to deal with trailing optional columns. They have to sit after the existing measures so that older files still match as a prefix. For system tests they stay empty, and the comment should say so, along with the format each one holds.

Other places must follow. createDatabase now also creates the test tables from TestTables.h (testTableNames, testTableSql), and I'll update its comment to match. The file upgrade gets a missingTests step inside the same transaction, and fillServer creates the tables on a server. Tests should check that a fresh file and a fresh server both have the tables and columns. They should also check that upgrading an older room adds them, and that only the examiner's role can change tests while a seat can still draw from them.